When only one column is sorted, the rows stay where they are and the sort swaps that column's cells between rows. Undo entries made earlier for those cells still point at the rows the cells came from. After such a sort, undo and redo write old values into the wrong rows and can silently damage data. Undo history for the sorted column's cells should follow the cells to their new rows, so undo and redo keep acting on the cells the user actually edited.

Each undo entry names its cell by a row tag and a column tag, and the grid keeps those tags in FUndoRowTags and FUndoColTags. That works when whole rows move, because the tags move with the rows. The column-only sort in SortSwapRows is different: it calls SwapCells on one column and leaves the rows alone. The row tags therefore stay put while the cell contents move, and every entry for the two exchanged cells now names the wrong cell. The fix is to tell the undo list about each exchange. I'll add a grid-side method, UndoCellsExchanged, that turns the column and the two stored rows into tags. A matching TRirEvozUndoRedo::CellsExchanged walks the entries, skips markers and entries from other columns, and swaps the row tags RowTag1 and RowTag2 between the entries that hold them.

I'd rather rewrite the tags than swap the row tags themselves, because row tags belong to whole rows and other columns' entries depend on them. There are cheap early exits: no undo list or an empty one, the same row twice, a negative row, an untagged column, or two untagged rows. If only one row is untagged, UndoRowTag probably creates a tag for it, so entries for the other row can move there. A test should edit a cell, sort that column alone, undo, and check that the edit is undone in the row the value moved to, while entries for other columns stay where they were.